When the SIMD executor paints a long run of drawings of one kind on its own intermediate image, it re-derives, for every member, things that cannot change inside the run: the storage's drawing layout for the tracked mode, and whether the operation keeps that mode. Large batches of small drawings pay this cost again and again. I want each member of a run to cost only its own parameter and coordinate checks. Which operations are admitted must not change for any storage, size, mode or drawing kind, so the batched path stays exactly as correct as it is now.

In `SimdPool::execute_batch`, a run begins when `draw_run_member` accepts an operation on the owned intermediate and its mode stays put. Each later operation of the previous one's kind then passes three checks: the mode test, `draw_run_member_like`, and `simd_layout_admits(*owned, next, tracked)`. The full layout rule probably works out from the storage and tracked mode which channel layout drawing uses, and it does this again for every member. The mode test builds a whole `ModeText` through `simd_mode_after_op` and compares it, even though a drawing never produces a mode of its own. Neither the canvas nor `tracked` changes inside a run, because a member must keep the mode. So that per-member work is always repeated with the same inputs.

My plan is to split the drawing part of the layout rule. One part resolves the channels from image and mode once, when the run starts. The other judges one drawing against those resolved channels, and the loop calls it per member. I could instead cache inside `simd_layout_admits` itself. But that is the general entry point for every operation kind, and hidden state there would be harder to reason about than an explicit value held by the run. The mode check gets a cheap yes/no form. It answers true at once for drawings and defers to `simd_mode_after_op` only for the kinds that can change a mode.

The danger is drift: the split rule must give exactly the answer of the full rule. The awkward inputs are these. Widths that don't fill a whole block (15, 33). Zero sizes, whether 0x0 or 16x0. A missing mode. A storage variant that draws nothing (4 or 8). A variant paired with a mode it doesn't hold, such as variant 0 with "RGB". Negative or reversed coordinates. A rounded rectangle with a NaN radius. Default ellipse, circle, polygon, arc, chord and pie slice. A point drawing with no points and one with a single point. The per-drawing rule must also refuse anything that isn't a drawing, so misuse can never admit an operation by accident.

The test should sweep every drawing across a grid of storages, modes and sizes, checking each case against `simd_layout_admits`. It should also confirm that a non-drawing such as `Invert` is refused. A companion test should check that the new mode predicate agrees with `simd_mode_after_op(op, mode) == mode` for every operation kind and a set of modes.